The SQL fuzz target no longer builds against the reorganised data layer. The database code has moved out of the platform tree into its own area. The SQLite engine now sits in a `sqlite` namespace under `data`, and the function-registration helper is no longer under a `detail` namespace. The text helpers have moved as well. The fuzzer still uses the old include paths and the old qualified names, so it fails to compile. It needs to follow the new layout and go on comparing the engine against a plain SQLite reference exactly as before, so fuzzing coverage is not lost.

The fuzzer opens a reference SQLite database by hand. It registers the engine's custom SQL functions on it with `data::detail::registerFunctions`, because the schema depends on them, and then sets WAL mode. It runs each compared input that has no zero byte through both that reference and a `data::SqliteEngine` built on ":memory:", and compares the outcomes and later the table contents. It includes the engine, the functions and dberror from under `platform/data/...`, and the text helpers from `platform/text.h`. Those headers and names have moved. The engine is now `data::sqlite::SqliteEngine` in `data/sqlite/sqliteengine.h`, and the functions header is `data/sqlite/sqlitefunctions.h`, with `registerFunctions` in `data::sqlite`. dberror is under `data/`, and text is under `text/text.h`. Until this file follows, the fuzz build is broken.

The work is a mechanical rename. I update the include block, keeping it sorted, and change every spelling of the engine type. That covers the parameters of `fromEngine` and `compareData` and the two constructions in `LLVMFuzzerTestOneInput`: the zero-byte path and the normal path. I also swap the `registerFunctions` qualification. I use the fully qualified names rather than adding a namespace alias or a using-declaration. The other call sites, the benchmarks and the statement-runner test, spell out `data::sqlite::SqliteEngine` too, so this file stays greppable alongside them. `data::ResultSet` still appears unqualified by sqlite, and I take it to remain in `data`, which fits the engine's `query` return here. `text::toUtf8` keeps its name and only its header changes.

Other users are being updated in step. Some now build a `data::Connection` with `data::factory::defaultEngineFactory()`, which means the default constructor probably went away. This fuzzer never builds a `Connection`; it uses the engine directly, so that does not reach it. I should still check the fuzz build scripts, since they may list include directories or link targets tied to the old platform paths.

Behaviour must not change. The same step budgets apply, the same busy timeout goes to both sides, and the same schema functions are registered on the reference. A clean compile of the fuzz target is the main check. After that, a short run over the existing corpus should show no new mismatches between the reference and the engine. That confirms the renamed `registerFunctions` still installs what the schema needs.